In the EnOcean device dialog, the ID box gives no feedback while the engineer types. A label's hexadecimal ID typed without 0x is quietly read as decimal. Text that is no ID at all, or an ID another device already uses (perhaps written in the other form), only shows up when OK is pressed, or not at all. The dialog should say, as the text changes, how the ID is read and which slips are likely. OK should keep working as it does now.

Today the dialog only checks the ID when OK is clicked, and that check is the only refusal. Nothing tells the engineer that "01234567" becomes decimal 1234567 instead of 0x01234567. Nothing points out that "25208306" is the same device as an existing "0x0180A5F2". I want a line in the gap between the ID row at 72 and the security level row at 112, so the design's row tops and the dialog height stay put. It shows only while the box holds text, is right-aligned under the box, and is elided to one line with every sentence kept in the tooltip. Warnings use the warning colour and plain readings use the grey of the key count. The wording and the reading logic belong in the non-GUI helper with the security warnings, deviceIdNotes, so the dialog just formats texts and their arguments.

The dialog cannot know the other devices by itself. It needs a setter for the other IDs that the access window calls before each opening. In modify mode that list must leave out the device itself, or its own ID would be flagged as a clash. The setter also refreshes the line. The test should open the dialog from the access window over a fixture. For empty text, a leading zero, hex letters without 0x, no number, and clashes when adding and when modifying, it should pin down visibility, the exact tooltip, the first sentence on the line, the colour, and the unchanged geometry.